In the PDF report, a rich-text table that runs over several pages shows its head row only on the first page. The worst case is the status groups of a large group: a few rows, each holding hundreds of names. Readers lose track of which column is which. The head row should come again at the top of every page such a table covers. The text after the table must still appear, and no page should be left empty. Today, a heading that already starts a page can also be pushed onto a fresh page, and the page it leaves behind is blank.

At present `TPdfBuilder::Format` gathers text and ordinary tables into a run and flushes it into one `TPdfBlock`. Landscape matrices and long plain tables go to blocks of their own, and those carry their heading, or a one-line caption taken from the end of the run. Rich-text tables never get Qt's repeated head rows. The comment above `kLongestCaption` gives the reason: with them, Qt 6.4 left the headings after a long table out of the pages. So a long rich table, such as the status groups of 700 members, shows its head row once and then runs on bare.

I mean to turn on `setHeaderRowCount(1)` only where that Qt fault cannot hurt. The idea is to end the run at the table: a table that may run over pages starts a new run, and that run closes at the next section that is neither text nor a table. Any heading that follows the table then falls in the next block, where Qt does not drop it. The other obvious route is to send these tables down the plain-table path that already breaks pages itself. I reject it because that path is built for long plain tables and landscape matrices, while these cells hold rich content. Letting Qt lay out the table and only fencing off what follows is much less work.

To decide which tables count, I need a cheap test on the raw content before layout. `MayRunOverAPage` reads the table with `TTableReader`. It returns true when there are more than 40 rows, or when the cells together hold more than 3000 characters. The character limit is what catches the status-group case: few rows, very long cells. Starting the run means reusing the heading-and-caption logic, so I lift it into a `takeHeading` lambda. That lambda does four things: it moves a trailing caption into the heading when there is no heading, flushes the run, resets `captionAt`, and returns the heading. Both the old landscape and plain-table branch and the new branch use it. The `flush` lambda now copies `repeatHead` into the block and clears it, so the flag belongs to exactly one block. `TPdfBlock` gets a `RepeatHead` field. In `RenderPdf`, a block with that flag sets one header row on every top-level `QTextTable` in its document.

Each new block starts on its own page, and that exposes the empty-page problem. `KeepTablesWithHeadings` can push a heading onto the next page even when the heading already stands at the top of a page. The result is a blank page. I add `HasContentAbove`, which walks the blocks before the heading on the same page. It skips over a whole table once that table's frame ends at or above the page top. It returns true at the first table reaching past the page top, or the first nonblank text block lying below it. The `+ 1` tolerance absorbs rounding. The page top is found by flooring the heading's top to a multiple of the page height. If nothing stands above the heading, the page break is skipped.

Some edge cases need care. A block whose bounding rect ends at or above the page top stops the walk, with no content found. An empty paragraph on the page does not count as content. A long table followed directly by a picture or another tagged section flushes the run before that section is handled. A second long table inside a run flushes the first run, through `takeHeading`, and starts a new one. I also update the comment by `kLongestCaption` to say that repeated head rows now serve only a table that ends its pages.

For the test, I move the ring setup into `AddLongNamedRing` so it can be shared. The new test builds 700 members with against-choices and turns off every report part except 'S', so only the status groups print. It then checks the PDF. There must be at least three pages. Every page from the second on should carry the head row and some text, so no page is empty. The line after the table should still appear.